The sources wrap lines inconsistently. Some break well short of a line, while constructor initializer lists and empty bodies sprawl one item per line. I want the code brought into one consistent layout with a wider line limit, and nothing changed beyond formatting, so that later reviews show only real changes.

In this test fixture, MakerWithWindow builds MakerDialogs with a lambda returning sound(), and that lambda is spread over three lines. The MainWindow member initializer is also split across two lines, although its arguments would fit on one line at the wider limit the other sources now use. Across the project the same style shift collapses initializer lists onto a few packed lines, turns empty constructor bodies into "{ }" and aligns continuation operators under the expression they continue. This file has to follow suit, or it will be the odd one out.

I am only reformatting. The argument order, the lambda capturing this and calling sound(), and every member initialization order stay as they are, so behaviour cannot change. The fixture's members still have to keep their declaration order, because win depends on parts and prompts already existing. No new test is needed. The existing tests that use this fixture should still build and pass unchanged, and that is the check that nothing moved.